The onboarding screens promise "Shift-click to choose by hand" and end with a tip to hold Shift while clicking a link. That promise is false on some desktops. Where programs can't see held keys at all, as on some Wayland sessions, it never works. On others it works only in X11 apps, such as Chrome-based ones. Users there are told to use a gesture that does nothing. The onboarding feature rows and the all-set page's closing tip should match what this desktop can actually do. Where Shift-click can't work, they should say why and point to picker triggers that do.

Right now `features()` returns a single static array of three rows. The middle row always advertises Shift-click with the "Shift" key badge and the detail "A picker opens right next to the link". The all-set page shows the fixed `tip` string, which tells the user to hold Shift. Neither looks at the desktop session, so a GNOME Wayland user is sold a feature that cannot work. `DesktopSession` already reports `HeldKeys` as `always`, `inX11Apps` or `never`. The fix is to let these texts take that value.

I'll give `features` a `HeldKeys` parameter that defaults to `always`, so existing callers keep the current rows. I'll keep three static arrays, because callers hold a reference to the result and a local array would dangle. The first and third rows stay the same in all three arrays, so I build them once as locals and copy them in. For `inX11Apps` the middle row keeps the Shift key and changes its detail to say it works in X11 apps. For `never` it becomes "Pick a browser yourself" with a list symbol and no key, because naming a key nobody can press would be wrong. I could have added a flag to the Feature struct, but the rows are fixed text and three tables are simpler to read and test.

For the tip I'll add `tipFor(heldKeys, trigger)`. With `always` it returns `tip` unchanged. With `inX11Apps` it adds a sentence naming X11 apps. With `never`, a held-key trigger gets an explanation naming the key, Alt for option and Shift otherwise, and tells the user to choose when the picker shows instead. The triggers that don't need a held key each get a sentence describing what they do. The header also gains `offersTriggers` and a row label, so the all-set page can show a trigger chooser only where no key can be seen. The page code that calls these still needs a look.

Tests should pin down the following. The `never` middle row has no key and a non-null symbol. The `inX11Apps` row keeps the "Shift" key with the new detail. The outer rows keep the same titles in every variant. The `always` tip equals `tip`. Every `never` trigger gets its exact sentence, including that the option trigger reads "Alt".